Starting a scan while another Tavelin is running can delete or overwrite the scan output file that the other program is still using. The scan should instead stop with a clear message and leave that file alone. Other problems should go at the same time. Closed output handles keep their old numbers, so later files can be read back as scan records. A reopen after a failed create reports no real cause. The plot groups records by the current element count, not the count the scan used.

Today DeleteOutputFile closes OutputReadFile and OutputWriteFile and returns a bool. Its local DeleteFile helper removes the file at the path, refusing a folder of that name as missing, and turns the error into 53, 70 or a general access error. It does not reset the handle numbers, so a later open that gets the same number could be read as scan records. Nothing tells apart a file that another running Tavelin holds, so that file is simply deleted or refused like any other. With only a bool, BeginScan cannot tell "the program is ending" from "stop this scan but carry on". So I return a three-way outcome: deleted, ending, or in use. BeginScan maps "in use" to a new scan outcome that writes nothing. The removal itself moves to the record-file layer, which probably needs to raise a distinct in-use error. Every outcome except "deleted" is reported inside DeleteOutputFile.

CreateOutputFile should only create a fresh file and never open through something already at the name. When it fails, ReopenOutputFile still runs afterwards and reports a failure, but it has no cause to give. So CreateOutputFile hands back the error number, and ReopenOutputFile takes it as a defaulted argument, so callers that never created a file still compile. The state gains a per-scan element count: -1 when no scan here wrote the file, set when the file is counted, and 0 after a failed reopen. The plot then groups records by that count rather than by ElementCount, which the user may have changed since the scan.

The fuzzer must create the file through the scan's own handle before reopening it, since only a file the scan created is read back. A test should check that the point count is the whole steps of the scan's element count, so a trailing partial step is dropped. Halves rounded to even no longer apply here. It should also check that handles and the count are zeroed after a delete.